Today the line report cannot show when a phone's record changes without any traced write having made that change. Such changes can hide tampering or bugs. The report should flag them as findings in both its text and JSON forms, and they should make the run fail.

Right now, after a station's run, the line handles three cases. A phone that has gone missing and turned up on another COM port is logged with Leave and taken off. A swapped phone is taken off too. Otherwise the record is checked with Judge. None of these paths compares the record we read against what the traced writes should have produced. Each phone entry already keeps a `truth` object, so I can call its Reconcile at two points. The first is just before Judge, using the record we saw. The second is in the moved case, using the record loaded from the new port, and only when that port reports SIM_PHONE_PRESENT. I load the phone once into a local so that Leave and Reconcile get the same snapshot. I add no separate pass, because doing it here means the phone's fate and the time are already at hand.

Reconcile writes into a new `untraced` list in LineReport. ReportText, ReportJson (as "untraced_changes") and the no_finding check in ReportCode all have to include that list. Tests should cover three things. A record changed behind the trace should make the report non-clean. A clean run should stay clean. A phone that is moved and then changed on its new port should be caught there. A moved phone whose new port is not PRESENT should not be reconciled.